When the request log runs out of room for an address, it reports the rest as "N requests from X not logged". When only one request is dropped, the line still uses the plural, so the operator reads "1 requests from …". The client log's "packets" line has the same fault. The count line should agree with its number in both logs: "1 request", "2 requests", "1 packet", "2 packets". Lines with counts above one should read exactly as they do now. These lines appear in logs people read, and a broken plural looks careless.

Right now the line that counts what an address lost always puts the plural noun after the number. In the tests, the helper `Reports()` on the `Sink` parses those lines. It searches for " requests from " and " not logged", takes the number as everything before the match, and takes the address as the text at a fixed offset of 15 past it. Once a count of one reads "1 request from …", that search finds nothing. The count would then drop out of the per-address totals without any warning, and the tests that add up reported and logged requests would break for a reason that has nothing to do with them.

I plan to build the text in one place on `TKelvaneRequestLog`, as `LostText(client, n, address)`. The server-side log and the client's packet log will both call it, and a test can check it directly without having to trigger a drop. The singular is used only when n is exactly 1. Any other count keeps the plural, so the existing lines stay as they are. The production code that currently builds these strings still needs a look, so that every place that emits one goes through the new function.

`Reports()` needs a looser parse. The number runs up to the first space. The address runs from " from " to the last " not logged". The word in between must be " requests" or " request", and anything else is skipped as before. That means the helper still counts only request lines, not packet lines. The checks that such a line has topic "***" and level 2 stay in place. The new offset is 6, for " from ", instead of 15.

A new test should fix the exact text for 1, 2 and 250 requests and for 1 and 2 packets, all for the same address. It should also check the writer end to end. At the start of a second, admit one request more than `PerSource` for a single address, stop the log, and confirm that exactly one entry reads "1 request from 10.29.0.2 not logged". That catches a writer that still formats the line itself. The test reads the entries under the sink's mutex.